The PGP and Mix key loaders are two copies of the same loop over the pingers. Each resets the keys grid, builds the progress text, opens each pinger's stats file, reports a file that cannot be opened and reports success. The keys page writer also repeats, nearly word for word, the cap-strings report's table-loaded checks and its atomic write with a critical message on failure. I want this shared work written once, so a fix to one path reaches the others. The row counts, progress and detail messages, return values and failure messages must stay exactly as they are now.

Today LOA_Keys dispatches to LoadPgpKeys or LoadMixKeys. Both first call startKeys, which returns false when the pingers table is not loaded, and otherwise resets keys() and clears recorded_. Both then walk pingers() row by row. For each row they build "LOA_KeysArray <nick> <type>", post the "in Progress" detail, resolve the stats file path and read it. If the file cannot be read they post "cannot be opened", and at the end of the row they post "Succesful". The only real difference is what happens to the file's bytes. PGP runs ListQuietly and AddPgpKeyRow and reports any lister error as "not read as PGP keys". Mix splits the text into lines and keeps lines at least kShortestMixKeyLine long that AddMixKeyRow accepts.

I'll fold the start step and the loop into one private loadKeys that takes a reader. The reader gets the nick, the progress text already joined with the path, and the file contents, and returns how many rows it added. Passing the joined "progress + path" string matters. It lets the PGP reader rebuild its error detail byte for byte: the old text was progress, a space, the path, then " not read as PGP keys: ". The Mix reader simply ignores that argument. Since startKeys then has only the one caller, I'll inline it and drop its declaration. The notLoaded check on kPingersTable still comes before the reset, so with no pingers the grid is left alone and 0 comes back, as before.

For the reader type I'll use a std::function alias declared in the class. A template member would force the definition into the header. A virtual hook or two subclasses would be far heavier than two lambdas that capture this. The header needs <functional>, and its comment should describe the new contract in place of the old startKeys comment. The call cost is one indirect call per pinger file, which is negligible here.

PRT_Compil has the same pattern as the cap-strings PRT_Compil. Both check kMainTable, then kPingersTable and kPingedsTable, resolve a data path, call WriteFileAtomically, and on failure post "<path> cannot be written" as critical and return 0. I'll move the load check and the write-with-message into shared helpers that both procedures call, so each compiler just builds its text and returns 1 or 0. The helpers live outside this file, so I need to check that they keep the same order of notLoaded calls. That order probably matters because notLoaded appears to raise the shared box. They must also resolve the name through dataPath and keep the critical message wording exactly.

Edge cases still hold. An unreadable file still gets "cannot be opened" followed by "Succesful". A PGP file with a lister error still adds the rows that were listed and then reports the error. The Mix length filter is unchanged. Row numbering in addRow still depends on keys().loaded(), and the reset happens in the same place relative to it.

Tests should load a small set of pingers with PGP and Mix files and check that the added-row counts and grid contents match the old behaviour. They should also check the exact detail strings for a missing file and for a PGP lister error, and that a missing pingers table returns 0 without touching the keys grid. For PRT_Compil, a test should confirm it returns 0 when any of the three tables is missing and 1 on a successful write. It should also confirm that an unwritable path posts the same critical message as before, and the cap-strings report needs the same checks.